The progress-output test only checks that progress comes out in several separate chunks, starting at "0" and ending at "100". It does not check that those chunks actually arrive spread out over time. If the tool buffered its progress and flushed it in one quick burst, the test would still pass. I want the test to confirm that progress updates really arrive at roughly their intended spacing, so that streaming progress is protected against regressions.

Today the `run` helper connects to `readyReadStandardOutput` and appends each non-empty read to `r.chunks`, so `progressChunks` can see how stdout was split. Nothing records when each piece arrived. A burst written all at once could still come through as several reads, so chunk count and content say nothing about pacing. The fix is to start a `QElapsedTimer` next to the process and push `clock.elapsed()` into a new `arrivals` list on `Run`. That push happens in the same non-empty branch as the chunk append, so the two lists stay aligned one-to-one. The timer lives inside `run`, which means every caller gets the timestamps, but only this test reads them.

For the assertion, I first require at least 5 chunks so there are enough gaps to reason about. I compute the consecutive differences, sort them and take the median. I don't bound each gap, because scheduler jitter or a slow CI box can delay a single read or merge two writes into one. A median of at least 4 ms tolerates those outliers and still catches output that is batched into a quick burst. I use 4 rather than 5 to absorb millisecond rounding in `elapsed()`. The `QVERIFY2` message prints the median so a failure shows how far off it was. `std::sort` probably needs `<algorithm>`, which I still need to check for in the includes.